Changes made to a control while it is hidden are withheld from assistive tools and then lost. When the control later appears, tools still hold stale details such as an old name or state. Tools should learn of those pending changes once the control shows.

Today `tellTools` asks `keptUntilShown` whether to hold an event back. That predicate looks at the event's widget and returns false if the widget is visible. Otherwise it switches on the event type: it withholds everything about a hidden control except showing, hiding, creation and destruction, and a window's activation, which tools follow. `tellTools` then returns early and the event is simply gone, even though the comment says "until shown". Nothing is remembered, so nothing is told when the widget becomes visible.

I'll make the check note on the control what kind of change is pending. Holding the event object itself is a poor fit, because it belongs to the caller and won't outlive the call. Since the check now has a side effect, I'm renaming it `keepUntilShown` and rewording its comment, and the call site in `tellTools` follows. The show path still needs a look: it has to read the noted kinds, tell the tools and clear the note. It should also coalesce repeated changes of one kind, and drop the note if the control is destroyed while hidden. A test should change a hidden control's name, check that nothing is told, then show the control and expect one NameChanged afterwards.